For narrow boxes, averaging a chart into a window takes the edge walk. Today that walk adds three separate 32-bit sums (blue, green, red) at every edge it passes. Rows of narrow boxes pass an edge about once a box, so that per-edge cost dominates. I want a cheaper path for boxes that are small enough, with the averages unchanged.

Today ReadEdgeSums copies the EdgeVisit and its targets into locals so the sums stay in registers, reads the row, and then adds the row totals to every edge left at the row's end. Each edge passed means writing three separate channel sums. The header now declares a PackedEdgeVisit. It keeps blue, green and red in 21-bit fields of one word, so passing an edge is one multiply and one add to memory. The fields carry into each other and wrap at 2^64, but the difference of two edges' words stays exact field by field as long as a box holds at most kMostPackedBoxPixels.

In this file I add an overload of WalkRuns that sets the stop from stopAtEnd. I also add ReadPackedEdgeSums, built the same way as ReadEdgeSums: a local visit and local targets, reach seeded from the first edge or UINT64_MAX when there is none, and rowSum reset to zero. After the row is read, every edge not yet passed gets the full rowSum. A test should check the packed averages against the unpacked ones at exactly kMostPackedBoxPixels a box, for rows that decode short, and for edges lying at the row's end. How callers choose between the packed and unpacked paths still needs a look.